Many exported CSV files open with a few lines that are not part of the table. These include a report title, export metadata such as "from,2024", and blank or comment lines. Today the salvage pass treats these lines as data rows. They skew the inferred column count and the header detection, and they come out as padded junk rows. We want these leading rows recognised as a preamble and reported as skipped rows with their own kind, apart from blank and comment skips. The user should also be able to give the number of preamble rows explicitly.

Right now `SalvagePass::settle` sniffs the delimiter and then runs `infer_column_count_prefix` and `detect_header` over the whole window, starting at its first byte. A title line like "Sales report" therefore counts as a row of the table. It can pull the column estimate toward a narrower width, and it is what the header heuristic examines first. Later, `process` either sends it through `take_plain_rows` or repairs it as a short row, padding it with empty fields. The only skip kinds are Blank and Comment, so nothing can describe a title line.

My plan is to locate the table's start before judging its shape. After the delimiter is known, `settle` asks `find_table_start` for the number of leading rows and the byte offset of the first real row. Column inference and header detection then run on `window.substr(offset)`. If the search needs more bytes and `final` is false, `settle` returns false, the same way the other prefix heuristics wait for more input. The row count goes into a member, `preamble_left_`, which `process` counts down. This keeps the parser itself unchanged and reuses the existing skip reporting. The alternative, cutting the preamble bytes off the window, would break line numbering and would lose the rows the user wants reported.

Inside `process`, the plain-row fast path has to stay off while preamble rows remain. Otherwise a metadata row that happens to have full width would be emitted in bulk. While `preamble_left_` is nonzero I step one row at a time and decrement it for every row, blank and comment rows included, because the width search counts those as rows of width 0. Blank and comment checks still come first, so those rows keep their own kind. Only the rows that remain get the new `SkipKind::Preamble`, and `skip_kind_name` has to map that to "preamble".

The comment prefix given to the search must match what `process` treats as a comment. That means the configured `comment_prefix` if there is one, "#" when only `detect_comments` is on, and empty otherwise. When `skip_preamble_rows` is set and detection is off, the given count is taken as is, whatever the widths of those rows are. Detection runs only when `detect_preamble` is set or a count is given, so default behaviour does not change.

Tests should cover several cases. A title plus metadata plus a blank line before a three-column table should give Preamble skips for rows 1 and 2 and a Blank skip for row 3. A comment line ahead of a title should keep Comment for row 1 and give Preamble for row 2. Given rows of full width should still be skipped. Input where a short row follows the header should yield no preamble at all, with the short row padded as before.